In the raw bitmap support tests, the checks for RGBColorPartsToChannelOrder and CMYKPartsToChannelOrder repeat the same loop word for word. Each copy sets up the output buffer with sentinels, calls the order function, and compares the result against the expected values followed by untouched markers. Any fix to that checking logic has to be made twice and can drift between the two tests. I want both tests to share one checking routine, so that each test only lists its colour and its table of cases. Coverage and behaviour should stay exactly as they are now.

Right now both tests build a local color value and a local array of OrderCase entries. Each one then runs its own copy of the same loop. The loop scopes a trace to the case name and copies the layout into a mutable RawBitmap. It fills a vector two slots longer than the expected values with the file-level kUntouched sentinel, calls the order function with the case's includeAlpha flag, appends two kUntouched to the expected vector, and compares the two vectors. The only things that differ between the two copies are the color type (RGBColorData or CMYKColorData) and the function pointer type that goes with it.

That makes a function template on the color type the natural fit. It takes the order function as a plain function pointer of type void(*)(RawBitmap*, signed char, int32_t*, Color), plus the color and the list of cases. The copy_.Function lookups already return that exact pointer type, so both tests can pass what they have directly. Template deduction works because the pointer's fourth parameter and the color argument both name Color. A generic callable parameter would also work, but it buys nothing here and gives worse errors when the signature is wrong. I'll take the color by const reference and call the function with it; the function receives it by value anyway.

For the cases I'll accept a const std::vector<OrderCase>&. That lets each test write its table as a braced list at the call site, which keeps the table readable and drops the named local array. OrderCase already holds a std::vector for expected and a RawBitmap built by Layout, so building it from nested braces should work as it does today in the array initialisers. The sentinel is only used inside this check, so I'll move kUntouched into the helper as a local constexpr. That keeps it from leaking into the rest of the file. I still need to confirm that nothing else in the file refers to kUntouched.

The edge cases stay covered without special handling. The "no samples" case has an empty expected vector, so the buffer is just the two sentinels and the check still catches any write past the zero channels. The negative includeAlpha value of -128 passes through as a signed char unchanged. Two pushes of the sentinel can become a single insert of two copies. That has the same effect and reads as "expected values followed by two untouched slots", which is what the comment on OrderCase describes.

SCOPED_TRACE keeps working inside the helper because gtest traces are per thread and do not depend on the test body. A failure message will point at the helper's EXPECT_EQ line rather than the test body, but the trace still names the case by its description, which is what a reader needs. I'll add a short comment saying the helper runs every case and checks that the expected values are written and nothing after them.

Every existing case, expected value and color stays exactly as it is. No new cases are added, so both tests should pass unchanged. What they keep pinning down is the channel order for each layout, the include-alpha rule, and that the function writes exactly as many values as the layout has samples, never one past the end.